A profile that was saved before the game began keeping a second copy of the newest level's save has no such copy. The same is true of a profile whose copy has gone missing or been cut short. If a replay is in play and that save is then lost, nothing is left to restore it from, and the level has to start again. When a profile becomes active, its newest level's save should be copied whenever it is whole and the copy is missing, incomplete, damaged, older, or lacks a file the save has. A copy that matches the save should be left as it is.

Today `PutsBackFromCopy` decides one direction only. It says whether the profile's own save should be restored from the kept copy: when the save isn't whole, or when the copy has level.dat or island.dat and the save doesn't. Nothing decides the other direction, when the copy itself is stale or absent and should be rewritten from a good save. `cPlayer::Activate` just calls `LoadGame(-1)`. So a profile that was never copied stays uncopied until the next save, and a replay in play leaves its contents in one place only.

I'll add a predicate, `RenewsCopy`, that complements the existing one. It is true when the save is whole, the copy is not identical to it, and a put-back wouldn't happen anyway. "Identical" means the copy is whole, has the same stamp, and has the same level and island presence. Defining it from `PutsBackFromCopy` keeps the two decisions from ever both firing. A wrapper, `RenewNewestCopy`, looks at both sets and treats a linked copy folder as no copy. It calls `KeepNewestCopy` only when `RenewsCopy` says so, which avoids rewriting a copy that already matches. `Activate` calls the wrapper when the player has a folder, hasn't refused, and has progress above zero, because those are the cases where a newest slot exists.

The table test should pin the pairing down row by row. The same whole save on both sides gives neither decision. Every damaged-save row puts back and doesn't renew. A later save, with or without its island, renews. A copy cut short with no save does neither, but with the save whole it renews. Rows for a copy missing the island, a damaged copy, and no copy at all with the save whole should each renew. A missing copy with no save should do nothing. Checking both predicates on every row shows that no row has both true.

Beyond the unit table, the continue-level test needs a case that deletes the kept copy, starts to the main menu, stops, and then removes save.dat. Recovery should still work, which shows that activation itself produced the copy. What still needs a look is whether `KeepNewestCopy` behaves well when no copy folder exists yet.